The document class can build pages and hold images, but it cannot put a page on any output. Nothing draws a page into an on-screen bitmap for preview with zoom and panning, nothing renders a page thumbnail, and nothing sends a page to a printer, including a landscape page on portrait paper. We need the document to draw its own pages on screen and on the printer, and to report a failure while drawing instead of losing it silently, so that preview and printing both work from the same document model.

At present tDoc keeps the rendering state, which is a non-owned QPainter* Canvas, CmPerPixel set by default to 2.54 / 96.0, a tRenderMode RenderMode that starts as rmScreen, and the offsets and canvas sizes. No method uses any of it to draw. I plan to declare the rendering entry points on tDoc and put their bodies in renderer.cpp. I choose this over a separate renderer class because every item, the image cache and the offsets already belong to the document. DrawPage covers screen preview with zoom and offsets. RenderPageToBitmap returns a new white bitmap drawn at zoom 1. CopyPageBitmap blits an image and can frame it. SetCanvas derives CmPerPixel from the device's pixels per inch. RenderPage is the common path, and DrawItem draws a single item.

For printer mode the document needs somewhere to draw. I add a non-owned tImpresoraDoc* Printer and a SalidaPagina* Salida for the output of the current page. Both are only forward-declared in this header so that the header stays light. The edge cases are these. A PageIndex out of range must leave DrawPage doing nothing and make RenderPageToBitmap return a null image. A landscape page printed on portrait paper goes through the Turned flag, which DrawItem also takes so that coordinates rotate the same way per item. Fit < 0 means fit the page, and otherwise it gives device units per cm. RenderPage returns false when it cannot draw. A failure during drawing goes through the message seam and aborts the print job, so a half-printed job never continues without notice.

The printer and output classes and renderer.cpp still need writing or checking. Tests should pin down the out-of-range behaviour of both bitmap functions, the white background and the one-pixel black frame, the CmPerPixel value after SetCanvas, and the rule that a failure in printer mode aborts the job and reports through the seam.